Batch runs at logon collect and save the PC record, but the disk's S.M.A.R.T. health is never kept as history. A drive that starts failing between runs goes unnoticed. Saving a record should also append one row per run to this PC's disk history. When a drive has turned bad since the last run, the alert has to reach someone even with no desktop: print it to stderr, write it to the failure logs, and still finish with status 0 without waiting on anyone. /p should suppress the history row. A batch-run test should cover this end to end.

Right now Save1Click writes the record and, if asked, starts the audit program. After that there is only a placeholder comment saying disk history will join here later, so /p has no effect. The surrounding form work appends a history row from Save1Click unless noHistory is set, and exposes HistoryPath so both tests and the HDD menu commands can find the file. What I still need is a test that runs the real program in batch mode against replayed drive dumps. Unit tests on TForm1 cannot show what a logon run actually prints or what it leaves on disk.

The tests/data/drives/pc-degrading set has stage folders, and I will point Sources/Drives in site.ini at one of them for each run. The first run uses 1-healthy. It must exit 0 and print no ハードディスク alert on stderr. The program prints the record path on stdout with a trailing newline, so I strip that and take the filename; the history sits in save/hdd under that same name. After the first run it should hold 3 lines, which is probably the header plus one row per drive or similar. I am only pinning the count.

The second run uses 4-failing. It must exit 0 in under 2 seconds, since a batch run with no desktop cannot block on a dialog. The full Japanese alert text must appear on stderr, and the history must gain exactly one line whose totals read ",1,1,", meaning SmartFailTot and SmartWarnTot. Each of _hddfail.txt, _failed.txt and _fail_plus_warning.txt must contain exactly one entry with "  故障 1/0  警告 1/0". These checks cover the case where a single new failure is logged once per log and not duplicated.

Finally, a /p run against the same failing stage must leave the history at 4 lines, so /p really suppresses the row. One edge case matters here: the SaveDir path is written into site.ini unquoted, so the temp directory must contain no characters the ini parser would mangle. On Linux, whether the program may read the disks now depends on root or membership in the disk group. Replayed dumps probably sidestep that, but it needs a look if a real drive source ever checks isUserAnAdmin.